Several document store test files each define their own helper Store struct, with the same put, select and at methods copied almost line for line. Two other files also repeat the same makeNode builder. When the store's internals change, every copy has to be updated by hand, and the copies are already starting to drift, with extra one-off helpers such as count, has and steps in individual files. I want a single shared test helper that these files all use. Each test should keep only what is specific to it, and the tests should behave exactly as they do now.

Right now the clipboard tests define a local Store that derives from DocumentStore. Its put method inserts a Node into state().document.nodes through apply, its select method replaces selectedIds, and its at method returns a node by id. On top of that it has selectedNode, which looks up the i-th selected id. At least two other test files repeat the same put/select/at body. A few of them add small extras: count returns the node map size, has checks whether an id is present, and steps returns the size of past. Two more files each carry an identical makeNode that fills in id, type, name, parent, sortOrder and position, and copies the width and height from the box only when the node is not a page.

The cause is plain duplication. Every test file grew its own fixture because nothing shared existed. I plan to move all of it into one support header under tests/support, a TestDocumentStore in a test namespace that also exposes makeNode. Each file then includes that header. The simpler files switch to a using alias. The clipboard tests keep a thin subclass so they can hold on to selectedNode. The component tests keep theirs for putComponent and component.

I could have left the per-file subclasses and only extracted put. But count, has and steps are cheap and generic, so it is better to put them in the shared class than to leave each file with its own small variant. Folding makeNode into the same header also keeps every node-building test on the same defaults, in particular the rule that pages get no width or height. selectedNode is used only in the clipboard file, so it stays local there. Promoting it to the shared class would be premature.

The main risk is name collisions and access. The shared class has to reach apply, which the existing subclasses already call, so deriving from DocumentStore the same way should keep that working. The components file still calls apply from its own subclass, which probably means apply is protected or public, and the shared class must not hide it. Where a file still defines its own Store that derives from DocumentStore directly, and only brings in makeNode with a using declaration, that local Store must not clash with the shared type. Because that type lives in the test namespace, it will not. The build setup probably needs the project root on the include path for the tests/support path to resolve. That still needs a look.

While I am editing these files I will also let the formatter reflow a few long lines and the one-line if in the clipboard test. No behaviour depends on that. The existing assertions should pass unchanged, and they pin down the refactor. No new test is needed beyond making sure every suite still compiles and passes against the shared helper.